When the tuner window runs, the tuner logic's own log lines go straight to standard error through the same logger the desktop uses for its own reports. A normal session is noisy, and the desktop's messages are hard to pick out of the developer chatter. I want those developer lines hidden by default and shown only when asked for with a `--verbose` option on the window command, listed in the usage text. The desktop's own reports must still always print, and `--trace`/`--json` output must keep working with or without the new option.

Today `DesktopWindowApp::Parts` owns a single `desktop::StderrLog log`. That object does two jobs. It carries the desktop's own reports, and it is what `platform::Services::log` points at when tracing is off. When tracing is on, `TracedLog` wraps the same `log`. So whatever the shared tuner logic logs ends up on standard error through the same channel as the desktop's messages, and nothing lets a user turn it down. The root of the problem is that the logic's output and the desktop's output are not separated.

I want two logs. `log` stays the desktop's own stderr reporter. A new `desktop::DeveloperLog developerLog`, built over `log` and given `config.verbose`, becomes what the logic sees. Probably it forwards to `log` only when verbose is set and drops lines otherwise. That file's implementation still needs a look to confirm it. Both places that hand a log to the logic switch to `developerLog`: the untraced `Services` member and the inner log of `TracedLog`. Everything else that writes to `log` directly keeps today's unconditional behaviour. A short comment at the member declarations says which log is which, so later code doesn't mix them up again.

I could have filtered inside `StderrLog` or given `TracedLog` a flag. Filtering in `StderrLog` would also silence the desktop's reports, which must stay visible. A flag on `TracedLog` would handle only the traced path and leave the untraced one noisy. A separate wrapper in the one place where the logic's log is chosen handles both paths with one decision. With tracing on, `TracedLog` still sits on top of the developer log, so the trace sink presumably still records the logic's log calls as trace lines whether or not verbose is set. The config comment says this: with a trace they are trace lines.

Member order matters here. `developerLog` keeps a reference to `log`, so it has to be declared after `log`, and it is. It reads `this->config.verbose`, and `config` is the first member, so that is initialised by then. The traced wrappers are created in the constructor body, after all members exist, so handing `developerLog` to `TracedLog` is fine.

The flag has to flow from the command line. `DesktopWindowOptions` and `DesktopWindowConfig` each get a `verbose` bool that defaults to false. `parseDesktopWindowOptions` accepts `--verbose` as a value-less option and sets it. `runWindowCommand` copies it into the config next to `screen` and `trace`. The usage string gets the option in the synopsis and its own help line. `--verbose` can be combined with `--trace` or `--json` without conflict, and nothing else about parsing changes.

Tests should cover parsing: `--verbose` alone sets the flag, it is off by default, and it combines with `--trace` and `--json` without error. If `DeveloperLog` can be built over a capturing log, a test should show that lines pass through when verbose is true and are dropped when false. A traced run should still record the logic's log calls as trace lines whatever the flag is.